The sources have drifted from the project's formatting rules. Includes are out of alphabetical order, long conditional and call expressions sit on single overlong lines, and brace initializers lack inner spaces. Bring the code back in line with the formatter's style so reviews show real changes, not whitespace noise.

In this file there are two deviations. The include block puts glib.h before fstream, which breaks alphabetical sorting. In Script::parse, the Kind selection for tap, press, move and release is a chained ternary crammed onto one long line. The fix is purely mechanical. I move glib.h after fstream. I split the ternary so that each condition starts its own line, with the results aligned in one column, the way the formatter lays out nested conditionals. Behaviour must not change: the same command strings map to the same Kind values, and Release stays the fallback.

The sibling files get the same treatment. Brace initializers gain inner spaces, and overlong lambdas and conditions wrap. I'm not rewriting anything by hand beyond what the formatter would emit, so running it again afterwards should leave these files untouched. No new test is needed. The existing script-parsing tests already pin the command-to-Kind mapping and should still pass.